In the weekly and monthly composite charts and tables, each bar's formula values are taken at a daily offset counted back from the newest day. So older weeks and months show the wrong period's close, change and average. Each shown week or month should be evaluated over its own period, whole, up to its last day.

Today formulalines evaluates slot j at the daily bar daily_first + j, with daily_last = daily_count + position − count. That is right for daily bars. For a weekly or monthly series, though, it just steps back one day per period. A monthly row thirty slots back reads a day about thirty trading days ago, not that month's last day. I'll map each period bar to the daily bar that closes it. A daily bar maps to itself. The newest period maps to the newest daily bar. Any other period maps to the day before the next period's first day, which I find with lower_bound over the daily bars. With no daily bars to search, it falls back to the old offset. The term cache then spans from the first slot's closing day to the last's.

This affects an existing composite draw test that sets only monthly bars. Its closing-day lookup would have nothing to search, so I'll feed the same one-day-per-month rows as daily bars too. That way the monthly bars match what the daily bars make. New tests should check, period by period, that the weekly and monthly close, change and 6-period average agree with values built from the daily bars by hand. They should cover partial first weeks, positions short of the newest bar, and series shorter than the slot count.